The PNG reader and writer each carry their own copy of the same pieces: the list of chunk type codes, the SSE2 Paeth predictor on eight 16-bit lanes, and, inside the reader, the code that turns the three red, green and blue samples of a tRNS or bKGD chunk into a colour. The copies already differ in form, and a fix made in one place can easily miss the others. Each of these should be defined once and shared, with decoding and encoding giving exactly the same results as they do today.

At present the reader file and the writer file both declare, in their anonymous namespaces, the same constants kIHDR, kPLTE, kIDAT, kIEND, ktRNS, kbKGD and the rest, each built with ChunkId. ChunkId already lives in a header shared by both sides. The SSE2 Paeth block that computes pa, pb and pc from b−c, a−c and their sum is written out inline in the reader's UnfilterPaeth loop and again as the paeth lambda inside the writer's FilterWide. The two are the same instruction sequence: the predictor takes the left pixel unless pa exceeds the minimum of pb and pc, then takes the upper pixel unless pb exceeds pc, and otherwise the upper-left pixel. Each file also has its own scalar Paeth helper, written in two different ways.

The chunk constants belong next to ChunkId, so I move that single declaration into the shared header with a short comment and drop both local copies. As constexpr variables at namespace scope they get internal linkage, so including the header from both files causes no duplicate-symbol trouble. The names stay the same, so the code that uses them does not change.

For Paeth I put the vector predictor into a small header of its own as a function taking a, b, c and the zero register, and include that header in both files. In the writer the paeth lambda turns into a one-line forwarder, so its call sites stay as they are. In the reader the body of UnfilterPaeth shrinks to adding that result to the loaded pixel and masking it. I could have pushed the SSE2 code into the header that holds ChunkId, but that header would then depend on emmintrin, and I would rather keep the intrinsics in a header that only the filter code needs. The reader's scalar Paeth also goes from its file. I still need to check whether the scalar unfilter paths in both files use it, and if they do, the shared header has to offer one scalar version. The reader's branching form and the writer's branchless form should agree for all byte inputs, because both start with ties going to a and then choose b over c when pb <= pc. Before I pick one, I want to confirm that, and I want to keep the branchless form because the writer's comment says the compiler relies on it to vectorise.

In the reader, ReadTRNS and ReadBKGD both read three words for colour type 2. At bit depth 16 they keep the high byte of each word, otherwise they keep the low byte. Then they call Took(6) and pack the samples as red + 256·green + 65536·blue. I move this into a private member next to GreyToColor, declared in the reader's class header, and have both branches call it. The guard ChunkLength >= 6 stays with the callers, so the new member never reads a short chunk.

The writer has a matching duplication in its bKGD code, and in its tRNS code, which is probably built the same way. I fold that into a local lambda that fills buf with 16-bit samples and returns 2 for grey, 6 for RGB, or 0 for a palette picture. The palette case keeps writing no bKGD chunk through this path.

For tests, I want unfilter output for Paeth rows compared against a scalar reference on 3- and 4-byte pixels, including ties such as a equal to b. I want a write-then-read round trip through the Paeth filter, and tRNS and bKGD reads at bit depths 8 and 16 for colour type 2, checking that ChunkLength drops by exactly six. A build without SSE2 should also pass, so the scalar path is covered.